Creating an API token with a very large --expires-in-days value currently goes straight to the database, even though the expiry is a DATETIME that cannot go past 9999-12-31. Such requests should be rejected up front with a clear validation error that states the largest allowed number of days. A value that lands exactly on 9999-12-31 must still work.

In create(), once the secret is generated and the database is opened, the token is inserted with an expiry computed from days. Nothing checks that the resulting date fits in a DATETIME, which ends at 9999-12-31. So a huge --expires-in-days probably surfaces as a database failure, or as a bad stored value, instead of a useful validation message. The limit depends on today's date, so a fixed constant would slowly drift. I'd rather ask the server for DATEDIFF('9999-12-31', NOW()). That uses the same clock as the insert, so the two can't disagree. The check applies only when days > 0, the result is read with store::signedField, and any query failure is wrapped through store::dbError as query_failed.

If days > most, I throw kValidation with key invalid_expires_in_days, and the message includes the computed maximum. The check runs before uuidOrFail and before the insert, so a rejected request leaves no row behind. The test should read the same maximum from the server and check both most+1 and a very large value such as 3000000. Each should give invalid_expires_in_days, and no token with that name should exist afterward. Then exactly most should succeed, with DATE(expired_at) equal to 9999-12-31.